The language engine is tied to the plot subsystem and to the standard add-on registry. Every Engine always builds a plot state, and the run and its passes call plot code by name. This keeps the core from being built or tested without plotting or the full package set. The engine should know only the language core. Plotting and add-ons should be optional pieces that the front ends install when they need them.

Right now the Engine constructor sets registry_ to standardRegistry() and always makes a PlotState. dopass1 calls plotRunStart, and dopass2 calls plotRunEnd with the finish flag. run() copies plot_->made into RunOutcome.plot and calls removeUnusedLabels on the plot when the run succeeded. So the core depends on plot and packages in both directions. My plan is to keep a set of hooks in the engine: lists of run starts, pass ends and run ends that installed modules fill in. The engine loops over them at the same three points where it calls plot code by name today. The registry becomes a constructor argument. When it is null, the engine falls back to an empty registry, so nothing dereferences null. plot_ stays null unless a module creates it, and hasPlot() lets callers check. The Host and RunOutcome move out of the engine header.

Callers that used to write make_unique<Engine>(host) now need a helper that wires up the plot module and the standard registry. That covers the CLI, the render tests, the plot test fixture and the benchmarks. The plot module's run-end hook has to keep the old behaviour: report the made flag and clean labels only when out.ok is true. Tests should pin that down. They should also check that a bare Engine runs a sheet with hasPlot() false and no add-on functions.